The pattern candidate search always chooses its own thread count from the text size. Callers and tests cannot force a particular degree of parallelism, for example single-threaded, to compare results or reproduce behaviour. The scan should accept an explicit thread count while the default behaviour stays the same.

Right now find_pattern_candidates(text) fetches compiled_patterns() and then computes a local threads value with threads_for(text.size()). That value drives how the scan lambda, which runs each CompiledBuiltin's for_each_match over the text, gets spread across workers. There is no way to override the count from outside. So a test cannot check that the parallel path gives the same candidates as a sequential one unless it builds an input large enough to cross whatever threshold threads_for uses.

I'll add an overload that takes the thread count as a parameter and move the body there. The existing single-argument function then just forwards threads_for(text.size()), so current callers see no change. This is better than a global setting or an environment knob because it stays local and can be tested. The header needs the new declaration. I should check how the body handles a threads value of 0 or 1, because a caller can now pass 0. A test should run the same text with 1 thread and with several threads and assert that the candidate lists are identical, order included.